When the meta-tag import cannot open or read a page file, the error message passes on Qt's file error text unchanged, which is typically English, inside an otherwise German interface. The import should report these failures in the same consistent, German-led form the rest of the tool is moving to.

In MetaTagImporter::extractHead there are two failure points. One is when QFile::open fails. The other is on the fallback path that calls readAll instead of mapping, when file.error() is not NoError afterwards. Both push an Error message whose text is simply file.errorString(). That string comes from Qt and the operating system, so the user gets a bare, usually English reason with no German framing. Other readers in the project are being brought onto a shared helper, base::SystemError. It has fromSystemText for an existing error string and text for a raw error number. Following the JSON error wording elsewhere, the helper probably gives a German description with the system's own wording kept in brackets. I want the importer to match that instead of translating ad hoc here.

I keep the message kind, the early return and the empty result exactly as they are, and only run the text through fromSystemText at both sites. I also include base/SystemError.h. The mapped path has no errorString call of its own, so it needs no change. A test should open a path that does not exist. It should check that exactly one Error message comes back and that its text is the helper's rendering of the system text, not the raw errorString. If practical, it should also cover the read-failure branch.